The plot command draws only one learned key's signal, which makes it hard to compare signals. Users want to plot several keys, plus a signal not yet learned (for example what the original remote sends), as rows on one shared time scale. Each row should be labelled with what it decodes to, and PDF output should be allowed. The help text should describe all of this.

Today the help entry for "plot" in the texts() table accepts one KEY and an output file ending in .png or .svg. It says only that marks and spaces are drawn over a time axis in ms, then appends kReplacedFile. That is no use when I want to tell why a learned key differs from what the original remote sends. The help now has to spell out the new behaviour exactly. It takes either a KEY or a comma-separated --keys list. It can also take --raw, --pronto, or --lircd FILE NAME, which should probably match how the set command takes them. Output is .pdf as well, and the format is picked from the suffix.

The user-visible limits belong in the text too. Each row is headed with its reading, with "raw" for a raw code. There are at most 10 rows, and the image is at most about 3000 pixels wide, with sub-pixel bars merged. Durations in us are written where they fit, and the trailing silence is labelled at the row's end rather than drawn to scale. I keep kReplacedFile at the end. The argument parser and renderer elsewhere still need a look so they match this text. A test should check the help output and the 10-row cap.